The level-end fade and score-counter ticking are per-frame update steps, but they are declared and kept alongside the view-geometry code. That makes the update logic hard to follow. Group them with the rest of the frame update, without changing how the fade or the counter behave.

The header lists UpdateLevelEndFade and UpdateScoreCounter under the view geometry section, which points to fieldview/FieldView.cpp, so they are probably defined there. Yet they only advance state each frame, like UpdateChips and UpdateFrameSteps. I move their declarations next to UpdateChips and put the definitions at the end of this file, after Chip::Update. I keep them as GameField members rather than folding them into UpdateFrameSteps, so each step stays small and callers don't change. The same tidy-up moves SetScrollX and SetScrollY up by the camera helpers, and MouseDoubleClick to FieldInput.cpp.

The bodies must stay exactly as they are. The fade does nothing unless levelEndFadeOn is set. It advances by the full dt while below zero, then by 0.75·dt, and is capped at 1. The counter returns early when shownScore equals score. Otherwise it wraps scoreGlowPhase once it reaches 1. It then closes a gap of 10 or more by a tenth of the gap, a smaller positive gap by one, and a negative gap by one downward. This file now needs std::floor, so I have to check that cmath is included. The old definitions must be deleted to avoid duplicate symbols. A test should pin down the fade clamp and rates, and the counter's steps for gaps of 10 or more, between 1 and 9, and below zero.